The BMP reader reports failures only as message text, so a caller who needs to know why reading failed has to search the wording. For example, "the file is cut short" is detected by looking for "File read". Failures should carry a kind (cut short, bad format, unsupported, too large) alongside their text, so callers can act on the kind instead of matching strings.

Today BmpRows::for_each, next and finish return a const char*. It is null on success and otherwise holds a message such as "Error File read" or "Error: BMP transparency not supported". RleRows, read_masks, read_table and check_fields follow the same convention. The RGB reader's reader_reason then looks for the substring "File read" to tell a truncated file from the others. That is fragile, and the spelling already differs between "Error File read" and "Error: File read". I'll switch these functions to the Status type from base/outcome.h. A failure becomes a Failure that pairs a Fault with the existing message, and success becomes {}.

In the header, for_each becomes Status-returning and tests err.ok() where it used to test for a null pointer, and the private next and finish change signature to match. The doc comment no longer needs to explain the null-or-text convention. Callers such as read_bmp_picture and reader_reason switch to ok(), code() and error(). Any other caller of bmp_open or for_each probably needs a look too. A test should check that a truncated row or colour table yields Fault::cut_short and that the unchanged message text is still reported.